Picture loading reports failure in two different ways. LoadPicture returns a struct holding a nullable picture plus a separate error string, and Picture::Decode fills a caller-supplied error string. That makes callers easy to get wrong: they can check the wrong field or leave a stale message behind. Every picture loading and decoding path should report success or failure one way, carrying the reason with the result, so callers need a single check.

RenderFitted today calls LoadPicture, tests loaded.picture for null, and logs "cannot show " plus loaded.error before dereferencing the picture. Failure lives in two fields that only agree by convention. Decode works the other way, with an out-parameter string that callers must declare, pass in, and sometimes clear, as DecodeForBox does once the full decode succeeds. I want the project's platform Result type across the picture API. LoadPicture and LoadPictureFromBytes then return Result<std::unique_ptr<Picture>>, Decode returns Result<gdi::Surface>, and DecodeOtherFormat and the catalogue's DecodeForBox and DecodeBytesForBox follow the same shape. I prefer this to just tidying the struct, because the boolean test and the reason can no longer disagree.

Here the change is small. I test the result directly, log loaded.reason(), and take the picture with **loaded. The header now says the reason begins with the path for LoadPicture, and OpenJpeg and OpenStreamedBmp also need a look. In the fuzz harness, the check that a missing thumbnail comes with a non-empty reason should still hold.